In XmlHttpRequest the member that collects incoming response bytes is named simply `body`. That name is ambiguous in a class that handles both an outgoing request and an incoming response: a reader can easily take it for the request payload. The field should be renamed so it says plainly that it holds the response body. Every use of it should follow the new name, and behaviour should not change.

Right now the class keeps a `std::vector<std::uint8_t> body`. didReceiveResponse reserves room in it, with the expected content length clamped between zero and URLSessionDataTask::largestBody. didReceiveData appends each chunk to it, and once the running size passes half of largestBody it reserves the whole largestBody at once. It also reports `body.size()` as "loaded". didCompleteWithError then moves it out with std::exchange into a Json::binary value as "responseData". Because the class also sends a request body (didSendBodyData is nearby), `body` makes the reader stop and check which direction it means.

I'm renaming it to `responseBody`. It pairs with the existing `responseHeaders` and `response`, so the naming stays consistent. I'm leaving the type alone and am not splitting it into a separate buffer class. This is purely a clarity fix, and the reserve and exchange logic is fine as it is. The header comment gets the same adjustment, so it now says "the response body as it arrives" while keeping its note about Base64 text being made only at write time.

Besides the declaration and the three handlers, I still need to search the rest of the project for any other reference to the member. It is probably private, so the compiler will catch anything I miss. No edge cases change. The clamp, the half-of-largestBody threshold and the exchange that empties the buffer all stay the same. Existing tests should pass unchanged. At most, a test could confirm that the "loaded" counts and the final responseData bytes still match what arrived.